When the program runs with no usable home folder (HOME unset or not absolute, and the account database gives none), it still starts, and its settings and serial numbers end up with no folder of their own. Instead it should refuse to start and say plainly that HOME is the cause. When the account does give a home, it should start as usual.

Today start-up goes ahead even when platform::configFolder() or platform::programFolder() comes back empty, so reads and writes of the INI and serial numbers probably land somewhere meaningless. A later run could then count serials from 0 again. I want one check, StartUpRefusal(), that returns an empty string when both folders resolve and otherwise a message naming HOME and the password-database fallback. RunApplication can then print it to standard error, show it in a message and exit with code 1 before any file is touched. I keep the check to what the path helpers already decide rather than repeating their HOME and XDG logic.

The test clears both HOME and XDG_CONFIG_HOME. It uses platform::setAccountHomeForTest to simulate an account with no home, where the refusal must contain "HOME". It then gives a home under a temp dir, where the refusal must be empty. Finally it resets the override so other tests are unaffected.